The trash-thread tests in the running node check the turn-rate gate on "cmd_vel", tracker feeding, the robot event for trash outside the region, classes without a height range, and colour images of another size than the depth image. Nothing checks what happens when a depth frame's colour image belongs to another moment. The case wanted is a colour image older than the depth image by more than depth_rgb_time_diff. Such a frame must not be handed in as trash, and the thread must keep working for the next frame. Without a test, a regression that pairs mismatched images could place trash from stale colour.

The fixture's handIn does three things in one helper. It builds a colour image stamped the same as the depth image, with coloured 60-pixel patches drawn into it. It publishes that image and the depth image while answering "cmd_vel". Then it waits, up to kFrameLimit, for the camera's trashFramesDone count to change. The colour stamp always equals the depth stamp, so no test can ever present a colour image from another moment.

I want a test where the cup's colour image is 0.2 s older than its depth image, which is past depth_rgb_time_diff. That needs a way to offset the colour stamp. The simplest option is one more parameter on handIn, but then handIn would still wait for trashFramesDone. For a frame with no usable colour image, I am not sure the done counter moves, or when it does. Waiting on it could hang until kFrameLimit, or make the test depend on an ordering I have not checked.

So I split the helper. A new publishFrame takes a colour_lag, stamps the colour image at stamp_ minus that lag, and only publishes. handIn keeps its signature and defaults. It records the counter, calls publishFrame with zero lag, and asserts the wait. Existing tests keep the same behaviour, and the stamp_ advance of 0.05 per frame stays in one place.

The new test starts one camera with only PAPER_CUP and publishes a yellow cup frame with a 0.2 s lag through publishFrame, without waiting. It then hands in an ordinary cyan frame through handIn. The thread works in order, I expect, so when the second frame is done the first one has been dealt with too. The "any it held before" comment in the test records this assumption. The test then reads the captured lines. No "DEBUG cam_1, trash size=1" line may appear, and exactly one "DEBUG cam_1, trash size=0, base_waiting size=1" line must appear. That pins down two things: the stale frame never turned into a trash detection, and the thread still processed a frame afterwards instead of stalling.

Two points still need a look. I should confirm that cyan is not a class that yields trash under PAPER_CUP, so the size=0 line really comes from the second frame. I should also check what base_waiting size=1 counts, to make sure the expected count of one holds. The file's opening comment gets a line for colour images of another moment.